A session that drives panels needs three things the command-line helpers don't give it. It needs to set up a port without opening it, so the port opens only when a panel is asked for. It needs to know why a panel failed to open, not just the exit code. And it needs a machine-readable snapshot of a panel's controls, the same one the line dump prints.

Today openPort does everything in one step. It parses the line settings, applies the time scale and simulator, selects the port, applies the line and then calls bus.open(). A session that wants to defer opening has no way to stop before that last step. I'll split out preparePort to do everything except the open. openPort then calls it and opens the bus, so existing callers behave exactly as before. A flag on openPort would do the same job but reads worse at call sites.

openPanel reports failures through err() and a code, so a caller without stderr loses the text. I'll store the message in a new OpenedPanel::why. For a lost port, that is the bus's lastError, or the reply's describe() when lastError is empty. It also covers a missing identity reply and a panel that isn't provided yet. The dump's JSON building moves into a shared controlsJson, which skips the operator's "qv" tools. Tests should pin three things: preparePort leaves the bus closed, why matches the reported text, and controlsJson's output stays identical to the old dump.